The set-time and clock-timer unit tests manipulate global device state by hand: the timer test installs a work-timer hook and clears it only at the very end, so a failed assertion or early exit leaves the hook set for later tests. Every test in this file should start from a clean, known program state and restore it automatically afterwards, without each test doing its own cleanup.

Right now `SetTimeRules` derives straight from `::testing::Test`. It only sets TZ to UTC and resets the test locale. `ClockTimerTest` is a plain `TEST` that fills `DeviceHooks.AddWorkTimer` with a lambda that records timers and delays. It then sets the hook back to nullptr on its final line. If any `EXPECT`/`ASSERT` aborts the body, or a new test forgets that last line, the hook leaks into whatever runs next. The file also includes only the worktimer header, even though the state it touches lives in the wider device hooks.

Rather than add more manual resets, I'll base both fixtures on the shared `ProgramStateTest` support fixture. As I understand it, that fixture captures and restores global program state, including the device hooks, around each test. `SetTimeRules` calls the base `SetUp` first and the base `TearDown` last, after `ResetTestLocale`, so the base restore runs after the locale reset. `ClockTimerTest` becomes an alias of `ProgramStateTest`, moves to `TEST_F`, and drops its manual nullptr reset. I still need to check that `ProgramStateTest` really resets `AddWorkTimer` and that `device/device.h` exposes `DeviceHooks` and `WorkProc`. The existing assertions stay as they are. What matters is that a later test sees no leftover timer hook even when this one fails partway.